Receiving a large reply or message body is slow, because the reply scanner checks every byte of the incoming buffer on each new piece, even when only the first line matters. Scanning should cost little for long bodies while SMTP multi-line replies still get their line starts tracked.

Today ReplyScanner::scan loops byte by byte from m_scanned to the end of the buffer. At every LF preceded by CR it records m_firstLineEnd the first time, and it updates m_lastLineStart and m_currentLineStart. It does this for every rule, so a long message is walked in full across its calls. Only Rule::SmtpFinalLine needs the positions of later lines. Other rules only need the first complete line. So once m_hasCompleteLine is set and the rule is not SmtpFinalLine, I can set m_scanned to the buffer size and return at once. Inside the loop I break after the first line for those rules.

For the remaining walk I use find('\n') instead of checking each byte, which lets the library scan quickly. The look-back one byte for a CR that ended the previous piece still works, because i - 1 may fall below m_scanned. The i == 0 guard stays. Tests should cover a CR and LF split across pieces. They should also check that SMTP multi-line replies still give correct m_lastLineStart, and that non-SMTP rules keep m_firstLineEnd unchanged after later pieces arrive.